The test helpers that build synthetic Word 97 files name their inputs with "spec": one struct describes a named stream of bytes, and another describes the pieces, FIB fields and table-stream settings of a document. These are not specifications. They are concrete parts put together into a compound file. The misleading names make tests harder to read, especially where lambdas modify the document description or the streams before writing. The helper types, parameters and locals should be renamed to say what they hold, with no change to the bytes produced and no change to test behaviour.

The helper header in namespace doravek::office::testing has two structs named with "spec". stream_spec pairs a name with a string of bytes, and write_compound lays a vector of these out into a compound file. word_spec holds the pieces, the identifier (default 0xA5EC), the flags (default 0x0200), the table stream name and a clx_prefix. word_streams turns a word_spec into the "WordDocument" stream and the table stream, and word_file chains the two calls. All of these are plain data that the tests poke directly. They even edit the stream bytes before compounding. Calling them "spec" suggests an abstract description that something else interprets, which is not how they are used.

I am renaming stream_spec to named_stream because that is exactly what it is. I am renaming word_spec to word_parts, since it collects the parts that go into a Word document. The parameter of word_streams and word_file becomes parts, and every field access follows. I considered shorter names like stream or word_doc. Stream clashes conceptually with the byte string inside it, and word_doc would blur the line with the finished file that word_file returns. So I am keeping the two names distinct from the output.

This is a pure rename. The offsets written at 0, 10, 418 and 422, the '\x02' marker and the order of returned streams stay as they are. Aggregate initialisation still works because the member order does not change. The legacy Word tests must follow. Their locals named spec become parts, and the lambda parameters typed word_spec& become word_parts&. streams_with keeps using streams[0].bytes and streams[1].bytes, which still exist on named_stream. Other test files may also use these helpers, and I need to search the project for remaining uses of both old names before building.

No new test is needed. The existing tests for piece order, the table stream flag, piece limits and the Turkish failure messages already pin down the produced bytes. They should compile and pass unchanged apart from the names.